When the help compiler is started by the window and is asked to end with a normal terminate, it should show its own window (as a GUI start does) and still end cleanly. It should exit normally, remove its temporary files in the site, and leave no half-written .chm behind, just as it already does when it ends along with its parent.

The existing compilerEndsWithItsParent test covers one way the compiler stops: its parent goes away, then leftovers(site_) empties and HH_KVEL.chm never appears. Every run there has FOLVANE_HHC_NO_WINDOW set, so the windowed path is never exercised. When the compiler is launched from the window it shows its own window, and ending it then means terminate(), which on a GUI process is likely a close request rather than a plain signal. I am not sure that path runs the same cleanup. A compile that ends mid-write and leaves a .folvane temporary file or a partial .chm beside the user's files would be a real fault. That is probably what the companion work on replacing only the compiler's own temporary files is meant to prevent.

I will extend this same test instead of adding a new one, because it already builds the site and has the leftovers helper. The test starts hhc with FOLVANE_HHC_NO_WINDOW removed and QT_QPA_PLATFORM set to offscreen so it runs headless. It waits until a temporary file exists, so the terminate lands mid-compile, then calls terminate. It should then pin down four things: the process finishes within 10000 ms, it exits with NormalExit rather than a crash, the leftovers are empty, and no HH_KVEL.chm exists. If the windowed compiler does not handle the close request this way, I still need to look at its shutdown code.